The comments on the button-sampling stub and its header declaration say it keeps every register, but lr is not kept across the call. Someone writing or checking the inline asm that calls it could trust that claim and keep a live value in lr. The comments should state the real contract.

tmbSampleButtonsKeeping is a naked ARM stub in IWRAM. It compares KEYINPUT against KeyInputSampled, which sits at 0x5C in GlobalsBlock, and calls buttonsChanged() (Thumb, in ROM) when they differ. Its comment and the header comment above sampleButtonsAtLineEnd both say it keeps every register. That cannot hold for lr. Any branch-with-link into the stub writes the return address into lr. So the accurate contract is "every register but lr". The header's wording "the line end already uses them all" also overstates things and should become "the line end uses them".

While in the header, I'll tidy nearby comments that have gone stale. The note above tmbPortReadSlowKeeping still talks of "the two rare paths", but it covers only the slow port read. buttonsChanged and buttonsFrameEnd get slightly clearer wording.

No code changes, so nothing at run time should differ. What does need a look is the inline asm in sampleButtonsAtLineEnd that calls the stub. Its clobber list should name lr, or GCC may keep a value there across the call. A disassembly check of the line-end code would pin that down.